The mail notifier builds the link in its test mail by looking up the Germany marketplace in the monitor's marketplace table and cutting the reviews URL prefix down to a site. That ties the notification code to the monitoring code and its marketplace data, even though the notifier only needs one scheme-and-host string. The notifier should no longer depend on the marketplace module; whoever creates it should supply the site the test mail links to. The test mail's text and link should stay exactly as before. The notifier's tests should not need the marketplace table.

Right now `MailNotifier::SendTest` holds a function-local static, `germanySite`. It takes `MarketplaceTable().MarketplaceFor(t.germany).ReviewsUrlPrefix` and runs `TextBetween` to keep the part before "/product-reviews/". It then appends "/gp/aw/d/" to form the link in the test body. Because of this, the notifier source includes the marketplace header, and `MailTexts` carries a `germany` string whose only job is that lookup. The notifier header also declares `MailControls` itself, and the notifier includes its SMTP client from the notify directory. So a plain notification class reaches across into the monitor layer.

The coupling comes from that one lookup. One alternative is to keep the lookup and hide it behind a helper. That would still leave the include and the dependency. A cleaner option is to hand the notifier the site when it is constructed. I'll add a `std::string testLinkSite` parameter before `MailServer server` and store it in `State`. `SendTest` then concatenates `s.testLinkSite` with a new `testLinkPath` text that holds "/gp/aw/d/", which replaces the `germany` entry. The parameter goes ahead of the defaulted server argument. That makes it required, so every caller has to decide on a site and none can silently get an empty one. The header comment should say it is the 德国 marketplace's scheme and host.

The callers that know the marketplaces supply the value. `MainWindow::BuildContext` and the threaded dispatch test both pass `MarketplaceTable().DefaultSite()`. I'm assuming `DefaultSite()` yields the same scheme-and-host that the old `TextBetween` cut produced, with no trailing slash. Otherwise the body would get a doubled slash or a different host, so that method still needs a look. Around the same work, `MailControls` moves into `common/ports.h`, and the SMTP client include moves to `net/smtp_client.h`. The forward declarations of `ActivityLog` and `Desktop` go away because the ports header provides them.

There are a few edge cases. The old static was computed once per process. Now each notifier holds its own copy, which costs nothing and removes hidden static state from the class. An empty site would produce a link that is just the path. That is the caller's responsibility, but I won't add validation for it. Moving the string into `State` before the other members is harmless, because the members are independent.

This test file has to adapt to the new signature. I'll add a `kTestLinkSite` constant next to the other expected texts and set it to the German site. `MakeNotifier` and every direct construction pass it: the connect-failure case, the invalid-settings flicker case, and the send-with-invalid-settings case. Several calls get rewrapped to stay within the line width, including the `SendAlert` call in the header-injection test, whose behaviour is unchanged.

The test for `SendTest` should pin the exact body. That is the product text, then the time, then the link label, then `kTestLinkSite`, then "/gp/aw/d/". Pinning it shows that the text in the mail is unchanged and that the site really comes from the constructor and not from some leftover lookup. Passing a constant that matches the real German site keeps the expectation readable. It also documents what production is expected to pass, without the test linking against the marketplace table.